The colour/options button on the main edit window does nothing when it is clicked. Clicking it should open the colour options dialog as a modal, so users can change pad, item, group and transparency colours, layout size and start-minimised. Once the dialog closes, the note box should have the keyboard focus again.

In edit::connectHandlers every button and timer gets wired up (Minimise, unload, Help, Timer1 and so on), but ColorBtn has no handler, so a click on it does nothing. The colour form already exists as a dialog class. I only need a slot that builds it with the module state and this window, then runs it through the UI services' execModal, not a direct exec(). That way the test fixture's script can drive the dialog and record it in modalsShown. After the dialog returns I call m.focusNote(). Focus should go back to the note box whether the user pressed OK or Esc. I also have to declare ColorBtn_Click in the header.

The dialog handles the live repainting of groups and items, writes the settings file and restores the highlight. The tests should pin down that it opens centred, with the current choices checked. OK on an unchanged form should leave the ini file byte-identical and keep the highlight. Focus should return to Txt[1]. Opening it twice in a row should also work.